Screen readers announce some fields without a name, or with the wrong one. This happens where Qt cannot link a field to its label: a field that is not the label's sibling, several fields behind one label, or a table. Each such field should be spoken with its visible label's text, minus the accelerator ampersand and any trailing colon, so blind users know what they are editing.

Qt derives an accessible name from a buddy label only in limited cases. The dialog helpers here build labelled rows, but they leave unnamed those fields a label does not reach that way. I want a small helper that sets a field's accessible name from a label's text, plus an optional suffix that can tell apart several fields sharing one caption. A caller has to invoke it again whenever the label's text changes, because it copies the text once rather than tracking it. The header comment should say so.

Turning a caption into speech needs its own function. A plain "&" before a letter just marks the accelerator, so only that ampersand is dropped. The Chinese form "(&F)" is nothing but the accelerator, so the whole group goes, including the "(" already added. After that I simplify whitespace and chop trailing ASCII and full-width colons. Tests should cover "&File:", "文件(&F):", a trailing lone "&", and null field or label pointers, which should do nothing.